A few lines in the proxy-routing test file and in the route logic run past the project's column limit, so the formatter check flags them. Please wrap them the way the formatter expects. Only the layout should change, not behaviour, so that formatting checks pass and later diffs in these files stay readable.

Two test-table entries in RouteFromVariables are not laid out the way the formatter wants, though they stay within the column limit: "http_proxy is not for https" and "https_proxy is not for http". Each keeps its name, variable map and URL on one line. The structured binding loop in the SystemSetting test also sits on one line, iterating over the http and https pairs. In the route code, the ternary that picks `setting` from `first("https_proxy", "HTTPS_PROXY")` or `variable("http_proxy")` has the same problem. None of these is a logic fault. They are only layout that the formatter would rewrite.

I put one field per line for the two table entries, matching the neighbouring multi-line entries. The range initializer of the for loop gets its own continuation line, and the ternary moves below `auto setting =`. I could reorder or rename things to make the lines shorter, but that would touch semantics or readability for nothing, so I keep tokens and order exactly as they are. No test needs changing beyond this, because the existing cases already fix the expected routes ("DIRECT", "s:2", "a:2") and each scheme's proxy. They should pass unchanged.